Job files are deleted only when no writer has them open, but how that is known is stated per platform, not per volume. On shares or FUSE mounts a refused or granted lease means something else. Callers need the raw lease answer and the volume's kind, so they decide themselves, and fault-injection tests must cover both.

Today FaultFileSystem::Job forwards guard() to the base job, and guard() returns a WriterGuard. That is a platform-level claim: a lease, share modes, or nothing at all. The memory file system goes further and refuses to take a job whose inode has writers. That ties "a writer is open" to the local disk. On a share, EAGAIN may only mean the server's oplocks are off, and a FUSE lease knows nothing of writers on the server. So the interface is moving to a LeaseAnswer recorded at read time, plus a VolumeOf(folder) query. The caller weighs the two.

In this wrapper, the job override becomes lease(), still forwarding to the base job. I also need a VolumeOf override. Like the other entry points, it should honour injected faults. A volume that cannot be examined is unknown, so an injected read failure returns a default Volume instead of throwing. Otherwise it delegates to base_. A test should pin that an injected read fault on VolumeOf gives an unknown volume, and that the lease answer passes through unchanged.